The garbage-server test file, along with several other test sources, no longer matches what the project's formatter produces. In the GarbageCase struct the trailing member comments are padded to a wider column than they need. Several entries in the table of fault cases wrap at points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files to be exactly what the formatter would write, with no change to what the tests do or check.

The GarbageCase struct documents each member with a trailing comment: answer, after, code, logText, logTag and emptyFile. Those comments are currently aligned three columns further right than the longest declaration needs. The case table in EachFaultEndsWithItsCodeAndLogLine also has entries broken by hand. "random bytes filling the buffer" and "a 16 KiB head without an end" put the log text on a second line even though it fits on the first. "random bytes, then close" wraps before "znhttp" even though it fits on its first line, and "Content-Length of 2^32" pushes After::kStall onto the continuation line. None of this affects behaviour. It is just text that the formatter would lay out differently under the project's settings.

The fix is to reflow the file exactly as the formatter would. The comments close up to a single alignment column just past the longest declaration. Each case entry fills its first line up to the column limit before wrapping, and what follows continues at the usual continuation indent. Running the tool directly is better than hand-tuning, because the goal is a file the tool leaves alone on its next pass. Any hand alignment I chose would just be undone the next time someone formats. Splitting the table into one field per line is an option, but the formatter would not keep it without extra annotations, so I won't do that.

Other test sources in the same tree have the same drift and should be cleaned up together. Include blocks that are out of sorted order need reordering, for example TestSha256.h coming before TestNet.h, and the public znhttpclient.h header taking its sorted place ahead of the support includes. Long function signatures and streamed EXPECT messages need rewrapping, and verbose lambda parameter types in refusal tables can shrink so that entries fit on fewer lines. Those files also carry some real test changes, but for this file the work is only whitespace.

The edge case that matters is that no token moves: every string literal stays byte-for-byte identical. That includes the log texts "before [16384] not recv Head Complete,let it Error", "OnClose dwTmpRecvCurPos[1000]" and "Data Receive Time Out [", along with the codes, After values and emptyFile flags. Nothing new needs testing. The check is that the suite passes unchanged and that running the formatter again produces no further edits.